Undoing a record works, but the routine is untidy: it closes the record set a second time after logging, though it was already closed before the delete. It also includes a header it probably no longer uses. Tidy it without changing behaviour.

Today `undoRecord` reads the record through `rs` and closes it. It then runs the delete through `main->数据库连接1`, checks that `db->changes()` is exactly 1, and logs `plan.logText`. Before `tx.commit()` it calls `rs.close()` again. The second close does nothing useful and suggests the set might still be open at that point, which it is not. I drop it and keep the first close. That one must stay, because it has to come before the delete on the same table. Nothing between the two closes reopens `rs`. The `platform/seams.h` include looks unused here, so I remove it and let the build confirm. I also wrap the long delete statement. This is layout only; the argument stays `{id}`.

Behaviour must not change. Any failed step should still make the function return `std::nullopt` and let the scope roll back. A test should undo a consumption, exchange or recharge and check three things: the row is gone, the log entry exists, and the commit lands. It should also use a refusing trigger on the delete or the log insert, then check that the record survives and nothing is logged.